RTF text written in a non-ASCII code page arrives as long runs of \'hh escapes, and the tokenizer returns them one byte per token. Each byte then takes its own trip through the parser, which is slow on such documents. A run of these escapes should be handed over together, with \uc skip counts and line breaks inside the run still handled correctly.

Today next() turns each well-formed \'hh into a Byte token carrying one byte. The parser's handleByte then decrements ucSkip_ or appends a single char to bytes_, so a page of Cyrillic or CJK text costs a token and a dispatch per byte. My plan is to make the token carry a run: the Byte kind with its byte field becomes a Bytes kind with a string_view. That view points into a fixed 64-byte buffer in the Tokenizer and is only valid until the next call. A run stops at the buffer limit or at anything that is not a complete escape. The CR/LF between escapes are swallowed into the run. A broken \' still advances two characters and is read as nothing. I am also moving the control-word parsing out of next() into a private word() helper so the loop stays readable.

The parser's handler becomes handleBytes, taking a view. It has to take the first min(ucSkip_, size) bytes off the front for \uc, then append the rest unless the destination is ignored. handleSymbol's \\ \{ \} cases need to build a one-char view. Tests should pin down several things: a run split by line breaks, a run longer than 64 bytes, \ucN skipping across a run boundary, and a broken escape inside a run.